Every test that needs a program's window repeats the same three steps: declare a null raw pointer, call dialer::CreateForm with the temporary folder's path plus a trailing slash, then wrap the result in a unique_ptr. The repetition is noisy, easy to get subtly wrong (a missing slash, or a pointer that is never owned), and it hides what each test actually exercises. Tests should get an owned window for a test folder in one step.

Right now each test fixture's Create method, and a few individual test slots, build a window the same way. They set a Form pointer to nullptr, call dialer::CreateForm(form, m_folder->path() + "/", params), sometimes adding a TDialerBuild, and then hand the pointer to a std::unique_ptr. The dialer window tests, the start tests, the PBX-loss tests and the Orlisk tests all repeat this. Two slots in the dialer window test build their own window: Redefining, which is a local subclass, and a TestDialer built with NumberRow turned off.

I will put a variadic template, CreateIn<Form>, in the shared test helper header next to TestBuild. It takes the QTemporaryDir and the params and perfect-forwards any extra arguments to CreateForm, so the build overload keeps working. A single template is better than a separate helper per fixture because the form types differ, and one of them is local to a test. Where a slot still needs the raw pointer, it takes owner.get() after construction, so ownership is settled before the form is used. The test bodies otherwise stay as they are. The existing suites already check the behaviour, so I do not need a new test. The useful check is that the suites build and pass with the same results.